When `(crossset)` places a cross point, the point carries its member's detail and name and gets a support bracket. It does not say how much plate goes into the detail. Estimators want each placed point to record the total plate area of its detail drawing and the weight of that plate. The weight should use each plate's thickness and the specific gravity of its material. A material that the database does not know should be weighed as mild steel rather than dropped.

Today `placePoint` makes the cross point, names it with `namePoint`, and attaches the "R" support bracket. Nothing reads the plates of the detail that `keys.m_strDwgName` points at, so no area or weight ever reaches the point. I want a helper that walks that detail's plates, given the drawing name. It should sum the polygon areas and accumulate area × thickness × gravity for each plate. `placePoint` then writes both values as real xdata on the point, under `Point_StiffCross_AAREA` and `Point_StiffCross_AWEIGHT`.

I keep the write in its own small `recordAreaWeight`, which opens the point for write and bails out if the open fails. Placement has already succeeded by then, so a failed lookup should leave the point in place without the data rather than undo it. The helper reports whether it found the detail, and only on success do I record anything. Units matter: coordinates are mm, so thickness becomes mm × 1e-3 and gravity scales by 1e-3. An unknown material falls back to mild steel's 7.85.

The test should give three plates. One is 100 × 200 aluminium A5083, 10 thick (gravity 2.66). One is 300 × 100 SUS304, 12 thick (7.93). The third is a trapezium of an unknown material, so it checks both the polygon area calculation for a non-rectangle and the fallback. The test helper that writes details currently tags its rib as SS400. I probably want it to use a material like "KA" instead, so that the grade strings reaching the lookup are varied. That still needs a look against what the database actually contains.